When the installer ends a kvr that is still running from an earlier installation, it does not know whether that process has actually ended. If it moves on while the old kvr is still alive, a client such as an xterm can be left waiting for an answer that never comes, or the new kvr can start beside the old one. The installer needs a bounded way to wait until the old kvr is really gone, zombie included, and to know whether that happened.

Today this file can find our own running kvr (FindOwnKvrIn, reading a proc root that defaults to "/proc") and can tell whether an executable lies inside a directory, but nothing here waits for a process to end. I want a wait that takes a pid, a timeout in milliseconds and the same procRoot parameter, so tests can point it at a fake proc tree. For me the process has ended once PID/stat under procRoot can't be opened or read, or once its state is Z, X or x. A zombie already counts, because by then its files, its X connection among them, are closed, and that is what clients care about. Waiting for the pid to disappear entirely would depend on the parent reaping it, which this code does not control. The comm field in stat can itself contain ')', so I find the state after the last ')' and not the first. If the line has no ')' or no space after it, I treat the process as still running rather than guessing.

I poll every 10 ms with nanosleep until the waited time reaches timeoutMs, then check once more, so a timeout of zero still checks once. A pid of zero or less counts as ended. I need the header to declare the function with the "/proc" default. Tests should pin down a missing stat, zombie and running states, a name containing ')', and the timeout returning false.